The pull-to-refresh tests build their own QML engine. Once app-wide services stop being reached through a process-global current context, those engines would no longer see the running test app's services. Each engine these tests create should expose the current test app's services to QML, just as the other widget tests do.

In listAsksOncePerGesture and emptyListShowsItsEmptyView, I create a local QQmlEngine, add the qrc import path and build a list into a QQuickWindow. Nothing ties that engine to an AppContext. Until now the QML singletons probably resolved through a global current context. Across the test suite that global is being replaced: tests register their context through TestApp::setCurrent, and each engine is bound explicitly with AppContext::attach. WidgetTestHost, StackWindow and the other widget tests already follow this pattern. If I leave these two tests alone, their engines lose the services.

So right after setting up each engine I attach TestApp::current() when one exists. The null check matters because these tests may run with no TestApp alive, and then the engine stays unbound, as before. Including the test_app header is the only other edit here. A test should show that the list loads, and that the refresh and empty-view behaviour is the same whether or not a TestApp is set.